The spin edit control has methods `Enabled()` and `SetEnabled()`. Next to Qt's own `isEnabled()` and `setEnabled()` they read as the same thing, but they are not. Switching a spin edit's input off leaves the widget itself enabled, focusable by Tab, and announced as disabled to accessibility tools. Panel tests already check both on the same controls, and it is easy to mix them up. The `SetValue` / `setValue` pair has the same problem.

I want names that say plainly what each one does: `InputEnabled()` / `setInputEnabled()` for whether the control accepts input. All callers and tests should use the new names, and behaviour should stay the same.

In the panel tests, each spin edit is checked in two ways side by side. The group box is checked with the Qt call `isEnabled()`, and the adjuster is checked with the control's own `Enabled()`. Examples are `BurstCountGrp` with `SysBurstAdj`, `DutyCycleGrp` with the duty and cycle adjusters, the trigger and gate threshold adjusters, and the per-channel duty-off, burst and wait-count adjusters. The two calls differ only in an `is` prefix, yet they answer different questions. The spin edit tests show this directly. After the control's input is switched off, `isEnabled()` is still true. Key presses are ignored, a click does not take focus, but Tab still reaches the control. A reader who sees `Enabled()` and `isEnabled()` in the same expectation block can easily assume they are redundant, or use the wrong one.

The root cause is the naming, not the behaviour. The input flag is deliberately separate from QWidget's enabled state, so that a disabled adjuster stays reachable from the keyboard. One option would be to fold the flag into QWidget's `setEnabled` by overriding it. I am not taking that route. A truly disabled QWidget would drop out of the Tab order and stop being focusable, which is exactly what the existing tests say must not happen. I am keeping the separate flag and giving it a name that says what it governs: `InputEnabled()` / `setInputEnabled()`. For the same reason, `SetValue` is only a case away from `setValue`, but it shows a value without emitting a change. It becomes `setValueQuietly`.

I will not keep the old names as aliases. Without them, the compiler flags every remaining call site, which is what I want for a rename spread across several test files and, probably, the panel code that toggles these adjusters. The panel's enable logic (`TriggerModesEnable`, `GateModesEnable`, `ChModesEnable` and the system-mode handling) still needs a look to switch its calls over. The accessibility path should keep reporting the disabled state from the renamed flag.

In this file the work is mechanical. The `burstOn` and `dutyOn` lambdas in the system-mode test, the threshold expectations in the trigger/gate test, and the channel-mode expectations for channel 4 all move to `InputEnabled()`. Every expected value stays the same. The mode-3 case still expects duty-off and wait-count on and burst off. The out-of-table mode 7 still leaves the previous state in place. The other panel and read-back tests get the same treatment.

What the tests should pin down is that the behaviour survives the rename. The mode tables must still switch the same adjusters on and off. Accessibility must still report disabled when input is off. The spin edit must keep ignoring keys and mouse focus while staying reachable by Tab. Because these expectations are unchanged apart from the method name, they serve as the regression check for the rename itself.